At fractional display scales such as 150 %, the main window does not fit the screen. It is sized to exactly fill the available area, but Qt rounds the frame, the window and the screen between device and logical pixels. The frame can then spill a pixel off the screen. Windows should stay fully on screen at any scale, and the screen-fit test should reflect that.

The helper frameOf takes the frame margins as the difference between frameGeometry and geometry on each side. Where a window doesn't fit, we size it so that window plus frame fills the room exactly. At a non-integer devicePixelRatioF, Qt converts the frame from the screen's pixels to the program's, and the window and screen sizes too, each rounded on its own. So the logical sum can come out a pixel smaller than the truth, and the frame pokes off the edge. I could try to predict Qt's rounding, but that depends on internals. It is simpler to add one pixel to every side that actually has a frame (margin above zero) whenever the scale is fractional. Frameless sides stay at zero. Integer scales keep exact margins, so nothing changes there.

The test MainWindowTakesItsDefaultSizeOrTheWholeScreen currently demands that the frame width or height equal the room exactly. At 150 % that now fails by up to two pixels, one on each side. I'll relax it to "frame at least room minus 2" for fractional scales and "frame at least room" otherwise. expectOnTheScreen still pins that nothing goes off screen, and the upper limits of 1024 and 700 stay.